The rescue fuzzer now has a setting that supplies a good photo to borrow a header from. None of the generated seed cards turn that setting on, and none holds a photo whose header is wiped but otherwise intact. The header-lending path therefore starts with no coverage, and the seed corpus should reach it from the start.

Each seed card is written today in two forms. The "-plain" form has setting byte 0. The "-camf-unreadable" form has setting 3 and mask 0x21, which gives camera info and unreadable sectors. The fuzzer's first byte now uses bit 4 to place a good photo for the rescue to lend headers from, but no seed sets it. I will write a third form, "-like", with setting 16 and a zero second byte, so every existing card also runs with a lendable header.

I also want a card that the lending path can actually restore. It is 4096 zero bytes with the good photo copied at 1024, which is sector-aligned, and its first 40 bytes zeroed. The directory and sections stay intact, so the rescue finds a headless photo. The good photo here is probably the same camera file the fuzzer lends, so the sizes likely match. The fuzzer's own checks do the verifying, so no new assertions are needed.